While a drop runs, the Qt main window does not show its progress, and it has no way to let worker threads hand work back to the window's thread. The user needs a progress window, even when the main window is hidden, to follow a long drop and stop it. The behaviour has to match the Win32 main form.

The Qt MainForm implements the behaviour interface through ShowWaitCursor, SetVisible and Close, and the interface now also asks for PostFromAnyThread, ShowProgress and HideProgress. For posting from other threads, Qt already does the work. QMetaObject::invokeMethod with a queued connection runs the task on the window's thread and drops it if the window is destroyed first. So I don't need the mutex-guarded queue and refusal step the Win32 form needs. The progress window is a ProgressForm held in a unique_ptr and created without a Qt parent. If it had the main window as parent it could not show while the main form is hidden.

Stopping the drop may call HideProgress from inside the progress window's own click or close event. Deleting the window right there would be unsafe, so I hide it, release it and call deleteLater. ShowProgress first hides any earlier progress window. Its stop callback checks dropGate_ before calling it. Tests should check several things. The progress window shows while the main form is invisible and has no transient parent then. When the main form is shown and stays on top, the progress window is centred on the screen, clear of the main window, stays on top too, and has the main window as its transient parent. A task posted from another thread runs on the GUI thread. A task posted to a window that is gone is dropped and freed.